Per-track quantise and stop-on-grid choices are lost whenever a set is saved and opened again. The setting file has no room for them, so every reopen leaves them however the tracks were before. They should be saved next to the set and restored when it opens. A companion that is missing should give defaults quietly. One that is damaged, not a regular file, or a FIFO should give defaults for what it could not supply and show a single message, and the set should still open. A failed save must leave both the set and its companion as they were.

Today `Performance::writeTo` writes only `EncodeSettingFile(currentSettings())` through `WriteFileWhole`. `open` loads each decoded track through `m_loader.load`, names the set, updates the tempo lock and marks the bank saved. Nothing about quantise or stopOnGrid goes to disk, so a reopen keeps whatever values the tracks already held. The setting file's format is fixed, so the extras go in a companion file beside it: "live.mrw" gets "live.mrwx". It is JSON with a format tag and version, so a newer version's keys can simply be skipped.

Saving has to stay all-or-nothing across both files. I write the companion first and rename the setting file last, so the set on disk stays the old one until its own rename lands. I always write the companion, even when it holds only defaults, so no earlier save's values are left beside the new set. Deleting a stale companion is not an option, because the deletion could not be undone if the set's write then failed. That needs a multi-file commit in the file layer, built out of the existing temporary-file write. Opening reads the companion after the setting file decodes. The loads and the extras go inside one `TrackBank::Batch` so the windows redraw once, and the bank is marked saved inside that batch too. Only after all of that do I tell the user about a damaged companion, and the set still opens.

The edge cases are where the care goes. A missing companion is not a fault. A damaged value costs only itself: a bad quantise word falls back to Off, while that track's stopOnGrid survives. A directory or unreadable file counts as damaged. A FIFO must never block the open, so the read checks for a regular file first. The message names only the companion's file name.

The test saves Bar and Beat with stopOnGrid on track 1, and checks that newFromMenu clears the extras. Between reopens it sets both tracks to TwoBars so that a real restore is visible, and it checks `!tracks.changed()` after each. It covers four cases: "beat" corrupted to "someday" gives Off with the stop kept and one message; a removed companion gives defaults with no message; a FIFO opens under an alarm guard; a directory opens with one message. Finally, with the companion left as a directory, saveAs must fail, leave the set's bytes unchanged and the bank still changed, show one message, and leave no temporary files.